The panel and board drawing functions take long runs of positional arguments: ints, colour names, a text colour and a style string. Call sites are therefore hard to read and easy to get wrong. A frame width can silently trade places with a scale, or an empty style can land in the wrong slot. I want panels and boards to be described by named fields at each call site, with unused settings left out. Drawing behaviour stays exactly as it is today, and every caller, including the gallery and tests, moves over.

Today CreatePanel takes frameWidth, frameColor, scale, textColor, style, faceColor and faceMode as separate positional parameters. DrawBoard does the same with frameWidth, value, gridPercent, title, fontSize, titleColor and faceColor. In the gallery, a call like CreatePanel(..., 3, "verde", 14, kWhite, "", "verde", 3) says nothing about which 3 is the frame and which is the face mode. The two string_view colour slots, and the int slots, can be swapped without any compiler complaint. The empty "" for style is passed only to fill a position.

I'm grouping each parameter set into an aggregate, PanelLook and BoardLook, and having callers use designated initializers. That makes every value self-labelling and lets defaulted fields such as style or an empty title simply be omitted. I prefer this to a builder or overloads because the structs are plain data, the header can document each field in place (scale as the font size basis, value as curtain closure in percent), and aggregate initialization costs nothing. Designated initializers have to follow declaration order, so the struct field order matters and callers must list fields in that order.

Every caller changes with the signatures: the gallery's panel loop, ticker and board lambda, the main window's coordinates panel and plotting board, and the controls and panels tests. A small Board helper in the panels test keeps the board cases short. The tests already check pixels, grids and curtains. They should pass unchanged in behaviour, which pins down that only the calling form moved and no value landed in a different field.